vantrel-fit --plot always writes a PNG, whatever the file's name. A user who asks for a file ending in .svg still gets PNG bytes under that name. The plot should be written as a vector SVG when the extension is .svg, and as PNG for .png. Any other extension should be refused as a usage error before anything is read or written.

Today the plot writer ignores its path argument. It makes sure the picture application exists, renders the graph to a QImage with RenderGraphPicture, and returns the bytes from EncodeGraphPng. Because the path never reaches the encoder, the format cannot follow the file's name. The fix is to pass the path on and let one picture-side entry, EncodeGraphPicture(graph, width, height, path), choose PNG or SVG from the extension. I don't branch on the extension here in the CLI. That way the picture library owns the format mapping, which includes case-insensitive matching such as ".SVG". SVG output also needs the graph itself rather than a raster image, since texts and boxes have to be drawn as vector items. The safe-save path for writing still needs a look.

Refusing an unknown extension early, with status 2 and nothing written, belongs in the option checks, probably in PlotOptions. Tests should cover several cases. g.SVG must produce XML that carries a viewBox matching the size and <text> elements, and must not decode as a PNG. The names g.jpg, g, g.png.txt and dir.svg/g must each give status 2, no output and no file.